Nothing checks how a stream's format is judged when only part of its header has arrived. A FIFO can deliver its head in pieces. For any cut-off prefix, the judge must either ask for more bytes than it already has, or give exactly the verdict, reason and header it gives for the complete stream. A premature or different answer would wrongly refuse or misread a slow stream, so this should be pinned down for every format the stream test covers. Separately, the unfinished-RF64 case should no longer depend on an RF64 entry being in the format table.

The stream test writes one file per entry in `cases`, makes a FIFO beside each, and starts a `FifoWriter` to feed the file's bytes. It then builds an unfinished RF64 stream. To do that it uses `find_if` to locate the RF64 entry in `cases`, takes that file's bytes, blanks the sizes, and writes a further file and FIFO by hand. That couples the extra case to the table. If RF64 ever leaves `cases`, the iterator is `end` and `files.at` throws instead of the test saying what is wrong. The FIFO-and-writer setup is also written out twice.

What I want to pin is the judge of a stream's head, `JudgeStream` from the stream-format header, which this test will now include. Fed a prefix of a stream, it must either return `kMore` and ask for more bytes than the prefix holds, so a reader can never spin on a request it has already met, or settle on exactly the verdict, reason and header it gives for the whole stream. A verdict that only looks right on a short head, such as a refusal made before the chunk that decides it arrives, is precisely the bug I want to catch.

I will fold the per-file setup into one `add` lambda. It records the file and its FIFO, starts the writer, and runs the prefix sweep. Every table case goes through it, and so does the unfinished RF64. That case is now written on its own as a 16-bit RF64 sine, patched at offset 20 and after its "data" id, and passed to `add`. Routing it through the same path means the "rest is data" judgement is swept as well, and it no longer cares what is in `cases`. The FIFO is named after the file path plus ".fifo", which probably lands in the same folder as before because `Write` returns a path there; that needs a quick check.

The sweep covers every length from 0 up to, but not including, the smaller of the file size and 1024. That keeps the loop bounded while covering the header region, and length 0 is included deliberately. Each failure reports the file and the cut length. Comparing `header` needs equality on that field's type, which I still need to confirm exists. The `ASSERT_EQ` on `mkfifo` inside a void lambda only leaves the lambda, not the test, which is acceptable here.